Two runs writing the same model's istarfo 5 history exports (.sft, .sfd, .sfb) can run side by side, because the run locks do not cover those files, so one run can overwrite the other's output. The byte each lock name maps to is also folded to 31 bits, which makes it likelier that two unrelated names share a byte and one run is stopped for nothing. Runs should lock the history exports too and collide far less often. A file system that refuses a lock should leave the folder unlocked, with a warning, and the run should go on.

Today `set_lock` calls `::fcntl` with F_SETLK directly, retrying on EINTR. `lock_offset` hashes the name with FNV-1a and folds it to 31 bits (`(h ^ (h >> 31)) & 0x7ffffffe`), chosen so every NFS lock protocol can carry the offset. The price is more collisions. I want the full 64-bit FNV-1a masked to the positive range of `off_t`, which is 63 bits on Linux. Some file systems may then refuse the offset. That case has to fall into the existing path where a folder that cannot be locked is warned about and the run goes on, and the header comment on `lock_run_files` should say so. I still need to check that `FolderLocks::take` handles an error from the lock call that way and not only a failed open.

To test refusal without a real file system that refuses, I make the lock call swappable: a `LockCall` function pointer with `set_lock_call`, where nullptr restores `fcntl`. This is simpler than wrapping the system call at link time. A forward declaration of `struct flock` keeps the fcntl header out of this one. The history exports need a predicate like the pan and lvg ones, `run_writes_history_exports`. It reads istarfo as far as the par file and overrides tell, and answers yes when they cannot tell. Tests should pin down several things. Offsets are non-negative and within `off_t`. An injected failing call gives a warning, no Stop and no locks kept. Resetting with nullptr restores real locking. An istarfo 5 run is stopped when another live run holds its export files.